In an editable combo box, pressing Up or Down while typing in the edit field does nothing to the list. A native combo box steps through its items on these keys. Only F4 is forwarded today. Arrow keys in the edit should move the selection as they do on the combo itself.

Today EditProc handles VK_F4 by checking whether the parent window's class name is "ComboBox" and, if so, sending it WM_KEYDOWN so the list opens or closes. VK_UP and VK_DOWN never reach the combo from its edit, so they are probably handled as ordinary edit keys. I can add the two arrow cases as fall-throughs into the F4 branch. I also want a stricter test than the class name. Any edit parented to a combo would pass that check, not just the combo's own field. Asking the combo through GetComboBoxInfo and comparing hwndItem with this edit is exact.

That means adding COMBOBOXINFO and GetComboBoxInfo next to the other Win32 declarations. It also means teaching the combo's KeyDown to pass arrow keys to its list, so a subclassed list sees them, as Win32 does. A test should check that Down in the edit advances the selection and updates the text. It should also check that an unrelated edit under a combo is not forwarded.